The end-to-end tests of the print server miss several behaviours that users rely on, and one of their log helpers can be misled.

The tests should show that:
- a document over the server's per-document size limit is refused with "The document is larger than this server's limit of 900 KiB."
- a PDF with more pages than the printer takes is aborted before any page is rendered.
- a printer that loses power in the middle of a label and comes back gets that label once more, and the job completes.
- a configured darkness of 0 survives a restart.
- the copies of a multi-page document come out collated.

Reading a job's log lines must not pick up lines from another printer's job that has the same number.

Today `job_log` scans the whole server log from the start for the tag "[Job N]". All tests in the process share one server, and PAPPL names a job by its number alone, which each printer counts from 1. So `job_log` for job 1 on one printer also returns the lines of job 1 on every printer created earlier. That matters as soon as a test looks for a phrase in a job's log: "stopped answering" could match a line from an unrelated job, and a new check for a positive phrase could pass on another job's line. I want a mark, taken from the current length of the log, before the job is sent, and `job_log` should only search from that mark. This is simpler than making the server put the printer's name in every log line, which the tests cannot control anyway.

For collation, `label_lengths` only records lengths, so it cannot tell a collated run from an uncollated one, or label-side copies from repeated blocks. I'll replace it with `labels_out`, which reads each "label " line of the virtual printer's output and keeps the length together with its "copy=" field. The 53 mm job in the ordering test becomes a two-page document with two copies. I expect four 53 mm labels, each marked "1/1": the server sends each page as a block of one, repeating the pair rather than asking the printer for copies. If the server does the latter, this check will catch it.

The document limit needs the test server to pass "max-document-size". A shared constant next to `kSpoolLimitBytes` keeps the limit and the checks in step. I'll build a raster larger than that limit and expect IPP_STATUS_ERROR_REQUEST_ENTITY with the exact message. I'll put it in the spool test, before the first job, so the refused document never touches the spool count that the rest of that test measures.

For the printer that goes away, the helper side needs a way to kill a virtual printer at once, as a power cut would. It has to reap the process and drop it from the list of printers the server tracks, so teardown does not signal a dead pid. The test runs the virtual printer at time scale 1, sends a 20 in label, and waits until the job is processing. At 4 in/s that label takes 5 s, so after 2 s the print is in the middle of it; then the test kills the printer. It restarts one on the same port at time scale 0, and the virtual printer probably needs to accept "--port" for that, which I still need to check. The test should require:
- exactly one label on the new printer and none on the old one;
- a completed job;
- "it is sent again" in that job's log since the mark.

Darkness 0 is an easy value to lose, because a saved or restored zero can look the same as "unset". I'll set "printer-darkness-configured" to 0 through the existing set-attributes helper and check `darkness_configured` after the restart, alongside the offsets and speed.

For the page limit, "pages.pdf" has to exist in the scratch area with 101 pages; I need to confirm that whatever builds the other scratch PDFs also builds it. The job should end aborted with "The PDF document has 101 pages; the printer takes at most 100." The two bomb runs that follow each take a fresh mark, so their diagnostics only show their own lines.